Symbol unfolding writes the placed coordinates of each definition primitive (line ends, arc points, circle centre) straight into the fields of the output records. Those records are packed, so their double fields need not be aligned. Binding such a field to a double reference is not well defined. It can warn or fault on strict targets or under sanitizers. The placed lines, arcs and circles must keep exactly the same values. The writing just has to stop depending on the packed fields being aligned, in line with how the rest of the reader now fills packed records.

Today Place computes a point's distance from the base point and its direction, adds the symbol angle, and scales by size. It then assigns the result through two double& parameters. USYMBOLWRITE passes it members of r.pline, r.parc and r.pcirc directly. Those are members of packed records, so binding a reference to them creates a possibly misaligned double&. That is the cause. The arithmetic is fine. The problem is only the way the result is stored. The same concern is being handled elsewhere: the parsing helpers now read into a local and memcpy into the field, and the definition reader copies each float it parses into p.v[i].

I could keep references and add local temporaries at every call site. That would add six pairs of locals to the switch, and nothing would stop the next caller from passing a packed field straight in. Instead I change Place to take void* destinations. It computes ox and oy locally and copies each into place with std::memcpy. Call sites then pass &r.pline.xs and similar. Taking the address of a packed member as a void* is fine, and only a typed access through it would be a problem. This matches the approach the other helpers take. It needs cstring if that header is not already included. The math stays as it is, including the zero-length case that avoids P_ATAN. The circle radius is a plain scalar assignment, so it can stay.

The tests in the reader suite now use unary plus on packed fields before passing them to gtest macros, so no reference to a packed member is taken there either. For this path, the existing unfolding test should keep pinning the placed line at (10,20) to (10,22) on layer 2, with the same tolerances. Arc and circle placement would probably deserve a similar value check, so that a swapped x/y destination would be caught.